On a Wayland desktop Torrentix runs as a native Wayland client, so its windows cannot be centred and its message boxes cannot be placed over the window they belong to. It should prefer X11 through XWayland when an X display is available, use native Wayland only when there is no X display, and always respect a platform the user set explicitly. Also, when there is no display at all, Qt aborts with a page of plugin advice. Torrentix should instead print one clear line and exit with status 1.

At present main constructs QApplication straight away and leaves the choice of platform to Qt's default. On a Wayland session that default is the native Wayland plugin. There a client cannot position its own windows, so the centring and the placement of message boxes over their window silently do nothing. When Qt cannot open any display, its fatal message floods stderr with advice about platform plugins, which is useless to someone who simply has no display.

I choose the platform before QApplication exists by setting QT_QPA_PLATFORM, and only when the user has left it empty. If DISPLAY is set, I use "xcb;wayland" when WAYLAND_DISPLAY is also set, so Qt falls back to Wayland if xcb fails, and plain "xcb" otherwise. If only WAYLAND_DISPLAY is set, I use "wayland". If neither is set, I set nothing, and Qt fails as before.

For that failure I install a message handler only for the duration of the QApplication constructor. Non-fatal messages are held in a vector and replayed through the previous handler once construction succeeds, so ordinary startup warnings still appear. A fatal message prints one line instead: "no display was found" when both variables are empty, or else "cannot open its window on the display …" naming DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty. Then I call std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path, and running static destructors there is unwise. The replayed messages lose their context, which I accept for these few lines.

Tests should pin down four cases. With neither variable set, the program prints the one line and exits with status 1. With both set, QT_QPA_PLATFORM becomes "xcb;wayland". A user-set QT_QPA_PLATFORM stays untouched. Warnings raised during startup are still printed.